Reading the headers of a large folder of small BWF files (a list load, the BWF viewer, the conform folder scan) costs more per file than it should. Each file pulls in and prepares far more bytes than its headers need, so the scan comes close to reading every file whole. It should be cheaper per file and read exactly the same fields.

Today `HeaderFile::read_into` serves small reads from a 16 KiB read-ahead window kept in a `std::string`. Each time the window moves, `window_.resize(window_size)` zero-fills whatever the string lacks of 16 KiB only for `read_at` to overwrite it, and the read itself asks for 16 KiB. The headers of a typical BWF (fmt, bext, iXML) sit in the first few KiB, so for files of around 16 KB this nearly reads and clears the whole file. The failure path is also fragile. If `read_at` fails, we throw `ShortRead` after the resize but before `window_start_` is updated, so the string still reports 16 KiB at the old start.

I shrink the window to 4 KiB. That still means one system call per many fields, and reads larger than the window already go straight to the file. I hold the bytes in a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, allocated once and never zeroed, with the valid count in `window_length_`. That field is set to 0 before each refill, so a throw leaves an empty window, and the `inside` check also requires the buffer to exist. The header needs `<memory>`, and its comment should say 4 KiB. Tests should cover reads that straddle the window edge, short reads at the end of the file, and every prefix of a file still reading without fault. A benchmark over a generated folder would show the effect.